The per-run state of an analysis is kept in process-wide globals that are switched on by scopes. That state covers the existence cache, the root-key listings, the exclusion count and the stop request. Only one run can exist at a time, and a scanner on a worker reaches that state implicitly. Each analysis run should own its state and be passed explicitly to the code that uses it. Then separate runs stay independent, and code outside any run always asks the system afresh.

Today RegistryAccess, FileFound and the scanners read a static ExistenceCache in common_unit, and its active flag is flipped by ExistenceCacheScope. Exclusions go through ExclusionScope, with ExcludedCount read from a global. Stopping goes through a separate stop-request module. Because of this, a background job cannot carry its own run. "Outside a run" means only that the global happens to be inactive, and a new run differs from an old one only by clearing shared state. I am gathering all of this into one object per run, an AnalysisRun. It holds the caches, the exclusions and their count, the findings target, the found count and the stop flag, and it is handed by reference to the code that needs it. I am not keeping the globals behind a thread-local, because that would still hide the dependency from callers.

For the registry test, RegistryAccess is built from a run, and a default-constructed one has no run and lists afresh. The test should show three things. Within one run, the root listing stays at ".one" after ".two" is added. An access made without a run sees both keys. A fresh run also sees both. The file tests need the same checks. Callers of RunScanner, AppendIssue and CommandProgramFound now take the run. BackgroundJob should use the run's stop flag and report findings through the run's list.